TFormEditFonct::BtnValidClick, the validation handler of the function-editing dialog, does everything in one long body. It confirms a type or "fil de l'eau" change, updates the Modbus address, handles the mirror mode, writes the row and sets the re-arming bit. This makes it hard to read and review. Validation should keep exactly the same behaviour, but each stage should be readable and checkable on its own.

Today BtnValidClick reads the label and checks it with ControlerTextes, then computes the scenario sides with CotesScenario. Several decisions follow inline. If the function is linked and its type changes, or its masked-facet FDO mode changes, the handler asks whether to drop the links and returns when the user says no. It calls ChangerAdresseModbus with the CMSI's pool when there is one. In mirror mode, it writes lsMiroir and lsMiroirReporte when exactly one item is reported on both sides, and otherwise offers to clear the links. The "type commande UGA" test and a local yes/no lambda are defined in the middle of all this. I plan to split the body into private steps called in order: confirmation (returns false to abort), Modbus, setting or clearing the mirror, gathering the row fields, conformity marking, saving and re-arming. The "commande UGA" test and the re-arm checkbox state become small const helpers. The lambda becomes a file-local function. I will pass TCotesScenario by reference so the link sides are computed once, before ViderLiens can change them. The header needs forward declarations for TAffectations and TCotesScenario, plus the string include.

The risk lies in order and early returns. A "no" at the confirmation must still write nothing. The mirror branch and the links-cleared state must be the same as before. A test should cover a type change on a linked function when refused and when accepted, and mirror mode with one matching item, with more than one item, and with mismatched items. It should check that the row and re-arm bit are unchanged, and that accept() is reached only on success.